The cabinet extractor reports its errors with bare numbers such as 25243, 25904 and 25108. Nothing at the call sites says what each number means, and the same codes are repeated across the ZIP, UU and cabinet lister code. A reader cannot tell that a call reports "cabinet not in set" or "user aborted" without looking the number up, and a typo in one copy would go unnoticed. Each code should have a readable name that is defined once and shared by all readers and writers. The codes themselves must not change, because anything that reads them would break.

Today every error path in the cabinet reader passes a literal code to RaiseError, ReportError or EntryFailed. The values are 25243 when a name cannot be put back into the library's buffers, 25235 and 25137 when opening or closing through files_ fails, 25108 when CheckTables or PastItsFolder finds a file table or entry it cannot trust, 25400 for a cancel, 25261 when the FDI library is not loaded, 25904 when a chain is broken or leads back on itself, and 25151 when EndEntry fails after an abandoned output. Several of these appear more than once. 25904 alone is used in five places across ExtractArchive and NextCabinet. The cause is simply that the numbers were never given names.

I will use named constants from the shared messages header, engine/core/messages.h, and include it here. The names are kInvalidFileName, kOpenFailed, kCloseFailed, kBadFileHeader, kUserAborted, kCabinetDllNotFound, kCabinetNotInSet and kCrcCheckFailed. I want one header rather than a local enum or a set of constants at the top of this file, because the same codes come up in the ZIP writer, the UU encoder and the Dovex cabinet lister. Those files get the same treatment at the same time. If each file kept its own copy, the duplication would only move somewhere else. A single header also gives one place to check that no two names share a value by accident.

The rule I hold to is that every value stays exactly the same. This is renaming only. The codes are probably looked up to find message text, and callers may compare against them, so a constant that differed from its literal by even one digit would change behaviour without anyone noticing. Where a name reads a little oddly at its call site, I still keep the number. One case is kCrcCheckFailed on the abandoned-entry path in CloseFileInfo. Another is in the lister, where a failed open of the next cabinet reports the code named kShortRead. Choosing different codes for those places is a separate decision, not part of this one.

The constants have to work with the parameter types of RaiseError, ReportError, RefuseFile, Damaged and EntryFailed. These appear to take plain integers. The CopyFile path passes the code as the second argument to EntryFailed, and the ZIP writer passes one through a lambda that takes an int. So the constants should be integer constexpr values, or an unscoped enum that converts implicitly. A scoped enum would force casts everywhere. No control flow changes. The cancel check in CopyCabinet, the chain checks in ExtractArchive, and the buffer size test against cab::kCabNameBuffer all stay as they are.

Besides this file, the other users of these literals need the same edit so the codebase is consistent. That means the ZIP, UU and lister sources, plus any other reader that still uses bare numbers, which still needs a look. It is worth searching the tree for the remaining 25xxx literals after the edit, so that no copy is left behind in some less-used format.

For tests, the useful checks are that each constant has its old numeric value, for example with static_asserts in the header or a small unit test, and that the existing error-path tests still see the same codes. Those paths are a broken cabinet chain, a truncated file table, a cancelled run and a missing FDI library. Since behaviour should not change at all, any difference in a reported code means a constant was mis-assigned.